The overflow test for the encrypt/decrypt window covers only text put into the source field directly: 8192 lines of "ab\r\n". A user can also paste a very large block into the field, for example 200000 characters from the clipboard, and that path is not checked. When the text is too long, the window should still report "Error 6: desbordamiento." once and give the real character count. It should leave the target field untouched, keep the source text as it was, and stay usable. Please extend the overflow test so the pasted case is covered as well.

Today overflowIsReportedAndTheWindowGoesOn builds a fixed tooLong string inside the test body, 8192 lines of "ab\r\n". That is 32768 characters to the program, and the test calls setText on the source field with it. The check on the message hard-codes "El texto tiene 32768 caracteres", and it also expects "32766" to appear as the limit. Because the string and the count are baked into the test function, I can't add a row with other text, and I can't add a row that reaches the field by paste rather than setText. A pasted block may go through a different input path, for example the field's own length handling, so it deserves its own row.

I move the text into the data function as a tooLong column and add a bool pasted column. The two current rows get the same CRLF string, so they keep testing exactly what they test now. The new row decrypts from Text3 into Text1, using "x9" repeated 100000 times, which is 200000 characters. When pasted is true, I clear the source field, put the text on QApplication::clipboard(), and call paste() on the field. This looks like the real user action more than a plain setText. I'd rather build the message check from tooLong.size() than hard-code a second number, because the count then follows the row. The "32766" check stays fixed, since the limit does not change with the input.

One risk is that the field itself caps what paste accepts, for example through a maxLength. Then the final QCOMPARE of the source text with tooLong fails, and the reported count no longer matches. That is the behaviour this row pins down: nothing is cut off on paste, overflow is reported once, and target keeps "sin tocar". The test probably needs the QClipboard/QApplication include if it is not already there. I still need to check whether the form code handles paste properly, or whether that needs a change of its own.